The Windows 2000/XP/Server 2003 setter tests describe themselves in terms of internal change marks and ResetFlags. They should instead describe what a setter stores, whether it asks for a restart, and what an apply then brings to the machine, matching the 95/98/ME and NT 4.0 tests.

Today the file's header says the tests cover what each setter stores, which change marks it sets, whether it asks for a restart, the adapter choice, and ResetFlags. The parameterised test is named StoresMarksAndAsksForRestartAsItsRuleSays. That describes bookkeeping inside clsNetConfig2K rather than anything a caller can observe. The sibling files for clsNetConfig9x and clsNetConfigNT are getting the same rewording, so the framing is probably moving away from marks and ResetFlags across the board. I still need to check whether ResetFlags itself is going away elsewhere and what that means for any of its tests in this file.

I am only changing the description here: the header comment and the test name, which becomes ReachesTheMachineAsItsRuleSays. It still loads the configuration on a TestMachine("xp") over the same SetterCases. The wording follows the other two files, so the three platforms read alike. The case bodies still need a look. Any assertion that reads change marks directly should probably become a check of what applying the configuration leaves on the test machine, plus the stored value and the restart request. That pins the outcome rather than the flags.